The Output page shows an "Output:" line of audio timing statistics at the bottom, and it only refreshes while that page is open. Ordinary users don't need those numbers. Where the song is playing and whether recording is on should instead be visible at all times, from any page.

Right now TOutputPage owns a QLabel, AudioStats, and exposes SetStats, which prefixes the summary with "Output: ". The main form's position timer leaves the handler early unless the Output page is current. On that page it updates the music events, and every 50th tick it pushes AudioOut->StatsSummary() into the label. So the stats belong to one page and are aimed at the wrong audience. I'm dropping the label, SetStats, the QLabel include and the forward declaration from the page, and it goes back to being just effects plus sounding voices. The timer keeps counting ticks on every page. On ticks divisible by 5 it refreshes a window-wide status line with the song position, the speakers and recording state. On ticks divisible by 500, if tracing is active, it sends the stats summary to the trace instead.

The handler has to stop returning early for non-Output pages, otherwise the status line would freeze. UpdateMusicEvents becomes conditional on the Output page instead. A test should open a short song, check that the position label reads "Stopped", and check that it shows order, pattern and row while playing. It should also check that the recording indicator appears with Record and disappears on Stop.